In the data table for the test about a sale changed elsewhere while its payment dialog is open, the rows that book a payment line build their INSERT statement in a confusing way. Each row spells out a chain of placeholder arguments just to say "this amount, this reference". It is hard to tell which value ends up in which column. It is also unclear whether the amount really lands in Monto and the reference in Cheque. I want each of those rows to state plainly the amount and reference it books, so that a reader can trust the row and a new row is easy to add.

Today the payment rows share one template string, `abono`. Its VALUES clause uses the placeholders %1, %3 and %4 for the sale, the amount and the cheque reference. Each row then calls `abono.arg` with four arguments, such as `abono.arg("%1", "%2", "400", "X")`. The intent is that %1 and %2 pass through for the test body to fill later, and that the last two become Monto and Cheque. But multi-argument `QString::arg` fills the lowest-numbered placeholders present, in order. It does not match them by number. The template has only three placeholders for four arguments, so the values probably do not land where the call reads as if they do. Even if the outcome happened to be right, it relies on a subtlety nobody should need to reason about in test data.

The need is simply clarity and correctness of the fixture. I will replace the template with a small lambda that takes the amount and the reference as plain C strings. It returns the full INSERT statement and leaves only %1 for the test body to substitute with the sale's key. I build the string by concatenation rather than another `arg` call, so the amount and the reference go in verbatim and no placeholder renumbering is involved. The rows then read `abono("400", "X")` and `abono("120", "CR: 2024-03-00000001")`. Each row now says what it books.

I considered keeping the template and fixing the placeholder numbers so that a two-argument `arg` fills %3 and %4. That would still leave every row repeating "%1" or "%2" pass-through arguments and would still invite the same mistake later. A lambda keeps the column list in one place and makes the row's intent the only thing a row has to express. This matches the spirit of the companion cleanup elsewhere, where repeated setup for a note's preview and for the empty-ledger warning moves into small helpers.

For edge cases, neither argument contains a percent sign, so the later substitution of %1 cannot be disturbed by the inserted text. The retention reference contains a colon and spaces, and it sits inside single quotes in the SQL, so it stays one literal. The other columns keep their fixed values: Banco 'B', TipoMecanismo 1, AbonoPrincipal 0, Usuario 1 and the two dollar fields 0. Nothing else in the test body should need to change, though I will check how it substitutes %1 into the statement.

The test should pin down that each payment row books exactly its stated amount. The expected views should reflect that: 400,00 abonado leaving 760,00 owed, and 120,00 abonado with one IVA retention leaving 1.040,00 owed. The row with the typed amount should still book 500,00 when "Aceptar" is pressed again.